The main window is gaining tray commands that act on every note, such as minimising all notes and clearing pass-through. Today the once-only "不再提示" notices and the saving of a note's pass-through state live privately inside the note window. Both places should share them, with identical wording and persistence, and without copying code between them.

Right now the notice ids (kTemplateAdded, kPassThroughSet, kMinimised, kDeleteBoxId, kTemplateNoticeWidth) sit in a NoteNotice namespace in the MerlaItem header. Their texts are file-local constants in the item's source file, so the main window can reach the ids but not the messages. Turning pass-through on or off is also done inline in two command cases: SetPassThrough followed by writing NoteKey::kIsTrans to the record. I'll move the ids and the texts into a small note notices header that MerlaItem.h includes, so existing uses compile unchanged. I'll also add one MerlaItem method that sets pass-through and writes "istrans" in a single step, so the tray code can't set the flag and forget to save it.

The ids must stay the same, otherwise users' earlier "不再提示" choices stop applying. The minimised and pass-through notices now get an explicit width constant. I still need to check that it matches the width they used before. After the change, the kPassThrough case still reads pass_through_ after the write, which works because SetPassThrough stores the value first. A test should confirm three things: toggling writes 1 and then 0, clearing writes 0, and the notice appears only when pass-through is switched on.